When Focus is switched off and back on while an away pass over many new texts is still working through them between event-loop turns, the pass must respect the new starting point. Texts that arrived before Focus came back on must not be answered, and the stored starting point must not be overwritten by the old pass. This behaviour needs to be guaranteed and covered by a test.

The replier answers a large batch of incoming texts in slices. It reads a bounded number of rows, sends a bounded number of replies, and spends a bounded time per slice. It then lets the event loop run and continues on a later turn while `isBusy()` stays true. Turning Focus back on records a new baseline row. The risk is the pass still in flight. It may keep walking from its own cursor, answer the texts that came before the new baseline, and store its own, probably lower, row over the baseline. The slice query is also being reworked to cover a fixed range of rows, so the pass's notion of "where I am" matters more. The behaviour I want is that a baseline taken mid-pass wins: the pass goes on from it rather than from where it was.

The test should pin this down directly. Deliver 100 texts after an initial poll, then poll once so only the first slice runs. Assert the replier is busy and has sent fewer replies than there are people, so the pass really is mid-way. Toggle Focus off and on and read the stored row, which must exist. Then spin the event loop, bounded by a deadline, until the replier is idle. Expect no further replies beyond those from the first slice, and expect the stored row to still equal the baseline.